The order editor's benchmark only measures itself, on a fresh, empty folder it builds, using wall-clock time. Its figures say nothing about real data, and there is nothing to compare them with. It is unclear whether reading or storing an order costs much more than the database work underneath.

I want to point it at a real data folder. It should time opening a typical stored invoice in the editor, reading it, and storing a 200-line document, each next to plain SQLite doing the same rows. The figures should be steady processor time, and the folder must be left as it was found.

Today the benchmark makes a QTemporaryDir and builds empty tables in it with OpprettTabeller and LeggInnMvakoder. It then opens the tables, loads VAT codes and sellers, and times four things with QElapsedTimer: storing a 200-line document, reading it back with LesOrdre, opening a 1 000-line document, and VisOrdreLinjer over 1 000 lines. The figure kept is the best of the runs. These are absolute wall-clock milliseconds on synthetic rows. They cannot tell whether LesOrdre or LagreOrdre is close to what SQLite itself needs, and wall time on a shared machine with disk syncs is noisy.

So I take a data folder as the first argument, with runs as an optional second, and print a usage line if it is missing. I set the folder up the way the program does: OppgraderTabeller, OpprettEgneTabeller, LagIndekser, LesOppsett, then OpenTables. The earlier explicit HentMvakoder and HentSelgere calls go. I expect LesOppsett now covers what the editor needs, but that still needs a look. For the typical document I count invoices (fakturanr>0) and take the one in the middle by order number. That avoids hand-picking an unusually small or large one. I record its line count so the printed row says how big "typical" was. The 1 000-line document and its VisOrdreLinjer measurement stay as before, only timed the new way.

The baseline is written against the bare C API, not through Sporring or TData. Going through the project's own layers would hide exactly the overhead I want to see. For reading, the bare side selects every column of the header and of the lines ordered by linjenr. It keeps every field as integer, text or null in a vector of rows, because a real program keeps what it reads and stepping alone would flatter the baseline. For storing, it does what LagreOrdre does for an already-stored order, in one transaction: it checks the order exists, updates the header fields and stored totals from lagredeSummer, deletes the old lines and inserts every line. Amounts are bound as ten-thousandths, and Fakturadato is bound as null. That needs ordresummer.h. The printed row gives both sides and their ratio.

For timing I use CLOCK_THREAD_CPUTIME_ID as the figure to compare, with CLOCK_MONOTONIC beside it in brackets, keeping the best of each. The two sides take turns within each run rather than one side running all its rounds first. That way cache warm-up and clock-frequency drift fall on both evenly. Opening the typical invoice in LagDokumentskjerm gets its own row, with the aim of staying under 10 ms noted beside it.

Since this now writes into a real folder, it must clean up. At the end I delete the lines and headers of the two documents it stored, the 200-line one and the 1 000-line one. If it aborts partway, those rows stay behind. That is acceptable for a benchmark, but worth knowing. A folder with no invoices gives a count of 0, and the offset query then yields no row, so typisk becomes 0. LesOrdre on that should fail, and the benchmark aborts rather than printing nonsense. Any failed prepare, and an unexpected result from a step the code checks, also aborts.

What the checks should pin down: the bare read must return exactly one header row and at least one line. LesOrdre and LagDokumentskjerm must succeed for the typical order. The 1 000-line document must open with 1 000 lines. The folder's order count should also be the same after a run as before, which I would check by hand the first time.